The new-user window's members carry designer-default names such as Edit1, Edit3, BitBtn3 and ZQuery1, so a reader cannot tell which box holds the full name, the login or the password, or what the Save handler does. Give them descriptive names so the window is readable and testable.

Today Tyenitarvolouser exposes ZConnection1, ZQuery1, Label1–3, Edit1–3 and BitBtn1/BitBtn3, with comments standing in for meaning ("full name", "login name", "password, masked"). The Save handler is BitBtn3Click. I rename these to connection, insertStatement, fullNameLabel/userNameLabel/passwordLabel, fullNameEdit/userNameEdit/passwordEdit, saveButton, closeButton and createUser. The names then carry what the comments said. I keep a comment on insertStatement, since it inserts the new row into tarvusers, and on the password box, since it is masked. Behaviour stays the same: geometry, echo mode, tab order and the guarded click wiring are unchanged.

The object names passed to the constructors and setObjectName must change along with the member names, because tests look children up by name. The shared window test looks for "connection", "closeButton" and the initial focus "fullNameEdit", and it touches the public members directly, so it has to follow. The sibling windows are getting the same treatment (navigator, users, the login dialog's okButton and logIn), so the tests should pin the new object names across all three windows.